The rule for reading a caller's document (confined to FAX_DOCUMENT_DIRS, every link resolved) is declared with the send-job entry point, although the converter needs it too. Texts from callers, the list and the server also reach the log raw. I want one shared reading rule, and escaped log text.

Today this header declares both send_fax and read_document. Its comment states the rule: a missing or unreadable file fails, and for a caller's document the file, links resolved, must lie inside one of the absolute ';'-separated FAX_DOCUMENT_DIRS folders when that is set. The implementation (final_path, inside_document_dirs, read_document) sits in the send-job source. The converter's convert_to calls read_document as well, so it depends on the send-job module for something that is not about sending. I'm moving the declaration and its contract into a caller_document.h header, and both the converter and the send-job source include it. The send_fax comment then only points there for how DOCUMENT is read. It also records that texts from the list and the server reach the log escaped, which matches log lines that now pass folders and paths through quoted().

Nothing else should change about reading. An unset or empty FAX_DOCUMENT_DIRS still admits any path, relative entries are still skipped, and CALLERS still selects the confinement. Every other user of read_document probably needs the new include, which I still have to check. Tests should pin down that the confinement results stay the same after the move, that a linked file outside the folders is still refused, and that log lines for folders, documents and command-line words come out quoted.